Date formatting in documents measures its text width by default against a process-wide "regular" font. Tests have to swap that global in and out, and callers that only need the text still quietly depend on it. The width must always be measured in the font the caller supplies, and there must be a plain way to get a date's text with no font and no width limit. Without that, output that should be reproducible silently depends on shared mutable state.

Right now `FormaterDate` defaults `largeurLimite` to the int32 maximum and `police` to `metriqueReguliere()`, a mutable global. Callers lean on those defaults: `dateCourte` does, to get only `.texte`, and the benchmark relies on the default font. The current test proves the default by overwriting `metriqueReguliere()` and putting it back afterwards, which leaks state if an assertion aborts. I want to drop both defaults so every width is measured in an explicit font. I also want to add `texteDate(date, options)` for text-only callers, so they don't have to invent a font just to get a string. `lireEvenements` in the tree boxes then stops passing a police at all. `ligneHomonyme` takes `contexte.polices.reguliere` and passes it to `ajusterNom`, and the benchmark builds a fixed-pitch font.

The test should pin down three things. Width really follows the given font: "1850" measures 20 in `policeDEssai()` and 40 in a copy whose digits are 1000 wide. The limit follows the font too: at 39 the wide font gives ".." while the test font still gives "1850". And `texteDate` must agree with `FormaterDate(..., INT32_MAX, font).texte` across a simple date, a "vers" date with day and month, a range, and an "après" date with year 0, under options 0, 1, 2, 8 and 11. That last check guards against the two paths drifting apart. Since INT32_MAX appears in the test now, the test file needs `<cstdint>`.